Saving the archive file builds its JSON by hand with a private converter from ArchiveMap to a Boost JSON value, while the shared JSON codec already knows how to turn such maps into values. Drop the hand-written conversion so that the archive is encoded the same way as other stored data, with one place to keep correct.

Today `save` calls a local `to_json_value` in the anonymous namespace. For each repository it makes an object key holding an array of that repository's branch names, then passes the result to `json::write_pretty`. The history store next to this file has its own hand-built encoder of the same kind, and I'm moving both onto the codec header that this file already includes. Here I'll replace the helper with `json::to_value(archive)` and remove the Boost JSON array, object and value includes, which only the helper used. The mutex, `load`, and the directory and atomic-write steps stay as they are.

I still need to check that the codec encodes ArchiveMap's branch container as a JSON array of strings, with the repository as the object key, so that files already on disk keep the same shape and `load` still reads them. A round-trip test should pin this down. It should save an archive that includes a repository with no branches, load it back, and compare. It should also check the pretty text of a small archive against the shape the old helper produced.